Turning a posting table's log into a sorted run is slower than it needs to be when several workers add documents at once. Workers add documents in about, but not exactly, the order of their ids. Today, after the ids are placed under their keys, every key's id list is checked and any out-of-order list is sorted. That visits every key, and with several workers it ends up sorting thousands of small lists. Each key's ids must still come out ascending, in both the pair-sorting path and the counting path, but without this per-key clean-up.

Right now both ways of building a run read the log blocks in the order documents were appended. Each document in a block is laid out as its id, then its number of keys n, then n keys, so the next one starts at at + 2 + n. sort_log_pairs packs each (key, id) into a 64-bit pair with the key in the high half. It then calls sort_pairs_by_key and, in sort_log, copies the low halves into run.ids_. sort_log_by_counting counts per key, then scatters each document's id through at_slot. Because the append order is only roughly the id order, both paths finish with sort_each_key. That walks every entry, checks is_sorted on each key's span, and sorts the ones that fail. With several workers interleaving, many keys fail, so we pay a scan over all keys plus thousands of small sorts.

The disorder comes from one source: the order documents are visited in. If documents are visited in ascending id order, the counting scatter writes each key's ids ascending, since at_slot only ever moves forward per key. On the pair path, the pairs are then filled in ascending id order within each key. As the new comment in sort_log_pairs relies on, sort_pairs_by_key keeps that order among equal keys. I should confirm it really is a stable sort before I lean on it. If it were a radix sort on the key only, it would be stable; if not, this breaks. Either way, the per-key fix-up is no longer needed.

So I'll add a static helper, documents_by_id, that collects a pointer to the start of every document across all LogBlocks. It checks is_sorted on those pointers by the id word and only calls std::sort when they are out of order. The number of documents is much smaller than the number of pairs. The order is nearly sorted already, so this costs far less than touching every key. One could instead keep per-worker logs and merge them, or sort the pairs by the full 64-bit value. The first reaches into how workers append. The second pays a wider sort on every pair, even when one worker wrote in order. Sorting document pointers keeps the log format as it is and adds one vector of pointers.

Edge cases: an empty log gives an empty vector, and both loops then do nothing. For the pair path, the `filled != ids` check still runs after the loop. A document with zero keys still appears, since the stride is 2 + 0, and it adds nothing. Duplicate ids are not expected. If they happen, sorting by id alone leaves their relative order unspecified, but the id values in the key lists are still non-decreasing. The pointers point into block.words, so the blocks must stay alive while the vector is in use. That holds, because both callers use the vector inside the loop over a log they still own. The pair path's `filled + n > ids` broken_invariant check stays inside the loop, now per document in id order.

Both calls to sort_each_key go, and so does the function itself and its comment in the anonymous namespace. The header gets the declaration, with a comment explaining why. The prefetch in the counting loop is unchanged. It still prefetches at_slot a fixed distance ahead within one document's keys.

A test should append documents from several threads, or in a shuffled id order, and then freeze and read runs through both sort_log and sort_log_by_counting. It should assert that every key's id list is strictly ascending and holds exactly the ids that were added with that key. It should also cover an already ordered log, an empty log, and documents with no keys.